When the prune benchmark fails partway through, it exits and leaves its scratch directory under /tmp with whatever history and files it had already generated. Repeated failures pile up junk. Any failure path that goes through the usual error exit should clean up the work directory it created.

Right now `main` makes a work directory with `mkdtemp` from "/tmp/tarnwick-prune-bench-XXXXXX" and puts `history` and `scratch` under it. Every error goes through `die`, which prints "prune_bench: ..." and calls `std::exit(1)`. Nothing removes `work` on that path. `std::exit` doesn't unwind the stack, so an RAII guard in `main` would never run its destructor. Because of that, I'll do the cleanup inside `die` itself. I'll keep a file-scope path that `main` sets right after `mkdtemp` succeeds.

For edge cases: if `mkdtemp` fails, the global is still empty, so `die` must skip removal when it is empty. I'll call `fs::remove_all` with an `error_code` so a cleanup failure can't throw from a noreturn function and hide the real error. The success path probably cleans up already, but that still needs a look. To test this, force a failure after setup and check that no temp directory is left behind.